The paged list reader makes every caller pass a full "SELECT … FROM table" string plus a separate count of the columns it names. If the two disagree, or the string is not shaped just right, the position columns are read from the wrong place. The task list also keeps its own page and position types that just copy the shared ones. Callers should name only their columns and table, and the task list should use the shared page types directly.

Today list_page_query finds " FROM " in the caller's select text and splices ", created_at, id" in front of it. read_list_page then reads created_at and id at indices `columns` and `columns + 1`, where `columns` is an integer each caller passes by hand: 1 for tasks, 2 for images. Nothing checks that this number matches the select text. A wrong count makes the position read the wrong column, and a FROM not spelled " FROM " makes select.substr(npos) throw std::out_of_range. I want list_page_query to take the column list and the table name separately and build the whole SELECT itself. read_list_page can then find the position as the prepared statement's column_count() minus 2, so the count cannot drift from the query. I prefer that to keeping the integer and checking it against the statement, because the integer adds nothing.

In get_task_page, TaskPosition and TaskPage are plain copies of ListPosition and ListPage<json>. I'll make TaskPage an alias for ListPage<nlohmann::json> and return read_list_page's result directly, with no rebuild. That renames the field from `tasks` to `rows`, so the tests move to `rows` and ListPosition. list_image_times switches to the new argument form, and any other caller of read_list_page still needs a look. The tests should still cover newest-first order with ties broken by id, the next position, a limit below 1 returning one row, and edits between pages.